Robocopy items are not registered with the class registry alongside the other item families, so the project cannot create or load them. Make the Robocopy item available the same way the misc, flow-control, FOR, file-and-folder and compare/search families already are.

RegisterItemFamilies builds a fixed array of family spans: kMiscItemClasses, kControlOfFlowItemClasses, kFORItemClasses, kFileAndFolderItemClasses and kCompareSearchItemClasses. It then registers every TClass in each span. Nothing registers the Robocopy item's class list, so the registry never learns about TRobocopyItem. The smallest fix follows the existing pattern. I include the robocopy item header and append kRobocopyItemClasses to the array. I don't want a separate Register call, because keeping every family in one array keeps registration order and coverage visible in one place.

Registering the class also exposes it to registry-wide tests. Its editor dialog isn't ready yet, since it waits on list and date controls, so the editor-spec test needs an exemption for TRobocopyItem that only applies while it has no dialog. The field-kind mapping needs to handle fkLargeNumber for its file-size fields. A fully filled sample exercising every property should pin down that saving and loading round-trip correctly.